Moving a saved track to a free file name currently relies on hard links. That fails on filesystems without hard-link support and is not a single atomic step. The move should still never overwrite an existing file, and it should keep trying numbered names when a name is taken.

Today moveToFreeName walks candidate names: the base name first, then base plus "-n" for n from 2 to 999. For each candidate it calls link(from, to). If that succeeds, it unlinks the source and returns true. If errno is EEXIST it tries the next name, and on any other error it returns false. The link-then-unlink pair has two weaknesses. A failure between the two calls leaves the file under both names. Filesystems that refuse hard links, which probably include some FAT-like or network mounts, make every save fail, and the unlink result is ignored. A plain rename would overwrite, so it is not a fix. What I need is a rename that refuses to replace an existing target, such as renameat2 with RENAME_NOREPLACE.

I'll put that behind a small NoReplaceRename::move helper that returns an error code rather than setting errno. The helper is new, so its Linux and fallback behaviour still needs to be written and checked. The loop keeps going only on EEXIST. Any other code is copied into errno so callers that report errno keep working, and the function returns whether it was zero. Tests should pin down three things. The source must no longer exist after a successful move. Taken names must be skipped, and an existing target must never be replaced. A non-EEXIST failure must stop the loop with errno set.